The trees source and its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order, one data table is wrapped by hand, and there are doubled blank lines. Trailing comments use two spaces before the slashes, and one call runs past the column limit. The files touched alongside it have the same issues. I want the tree code brought into line with the formatting the rest of the project uses, with no change in behaviour. Then diffs stay small and the formatter can be run without noise.

The tree drawing file works, but its layout drifts from the house style. The core/fixed16.h include sits after the display headers instead of in sorted order. The twelve words of needle_pattern are split over two lines, and a stray second blank line follows the colour constants. Trailing comments in stamp_needles and draw_tree are set off with two spaces. The second draw_span_clipped call for the ground patch, the one under t > 60, is too long for the column limit. None of this affects what gets drawn. It just means any run of the project formatter would churn these lines mixed in with real edits.

I want to apply the formatter's output as-is rather than hand-pick what to fix. That makes the file a fixed point of the formatter. The rules it applies are: includes sorted alphabetically, a single space before trailing comments, short initialiser lists joined onto one line, long calls broken with continuation arguments aligned under the open parenthesis, and no doubled blank lines. Hand-formatting only the worst spots would leave the file drifting again at the next run. The same pass touches the glyph table header, the video helpers, two test support headers, the font source, the keyscript header and the draw source. It rewrites one-line function bodies there onto separate lines and realigns comment columns.

Spots to watch: the needle_pattern values and their order must stay identical. That is easy to check, because only the line break moves. Moving core/fixed16.h earlier should be harmless if the headers are self-contained, but that is worth confirming with a build. The formatter also turns glyph_count * 8 into glyph_count* 8 in one template argument in the font source. That is cosmetic only and compiles the same.

No new test is needed, since behaviour does not change. The existing drawing tests should pass unchanged and still pin pixel output, for example the ground patch spans and the needle accent bits. A clean build plus a formatter check that reports no further changes is the real confirmation.